The device file table misreads a folder listing when the first file in it has a name starting with "ERROR". Such a file should appear like any other, beside its neighbours, with no error message. Otherwise real files on the flash look like a failed listing.

The listing code probably decides that a listing failed by looking at whether the reply text begins with "ERROR". That test cannot tell a device error apart from a file name. In a folder where such a file comes first, the name lands exactly where the check looks. The worker that runs the listing already returns its own result code. I want that code alone to decide success or failure, rather than adding ever finer text checks on the reply, which any file name could still match.

The regression test has to put the file first in its folder. A subfolder would be listed ahead of it, so the test formats "0:", restores config.ini, and stores only ERROR_beep.wav and siren.wav under audio. It then checks that both files appear in the table as flash:\audio\… rows and that no message box was shown.